The shell keeps small one-purpose headers apart from the code they belong with. The check for whether two paths are one file sits alone, away from the other file-location helpers. Fold it into that module so the shell has fewer tiny files.

Today the check lives in its own same_file header. The page code that warns before a save replaces the file it opened includes that header next to the others. Its job fits the file-location module, which already turns URI lists and GFiles into paths. So I am declaring it beside location_of and defining it in that module's source. The rule stays the same: stat both paths, which follows links, and compare st_dev and st_ino. If either stat fails, the result is false, so a save target that does not exist yet never counts as the open file.

Every includer of same_file.hpp has to switch to file_locations.hpp. Alongside this, resources.hpp is being folded into page_origin, so its includers change too. A test should show that a hard link and a symlink to one file match, that two distinct files do not, and that a missing path gives false.